Switching views on a long program, for example from the top view to the isometric, freezes the window until the whole path is redrawn. Make the switch feel immediate: show a quick rough picture at once, then the full picture as soon as pending events allow.

Today ViewChoice::Choose sets the projection, checks the menu entry, keeps the choice and calls Redraw(true), which draws the full path. On a long program that is the whole cost of a view switch. Drag already handles this with PathPicture::SetRough around a redraw, and EndDrag draws the full picture later. I want Choose to follow the same pattern, but nothing ends a switch the way the end of a drag does. So I add a single-shot, zero-interval QTimer, created in the constructor and owned by the ViewChoice, that calls Redraw(false). It fires once the events queued before it have been handled.

The rough path is skipped when picture_.DrawsElements() is true, or when the drawn bound is below PathPicture::kBusyBlocks, because those draws are already cheap or don't use the depth drawing. DrawsElements therefore has to become public. Drag stops the timer, so a late full redraw can't land in the middle of an orbit. A second Choose simply restarts the timer.

The benchmark now reports two times: view_switch_ms for the rough picture, and view_switch_full_ms after processEvents() for the full one. A test should check that after Choose the rough picture is shown first and the full one follows once events are processed.